The header comments around long-file opening promise the wrong things. prefetch() claims it keeps opening from holding up the window, yet opening no longer waits for the index; what it saves is the wait on first play. The note on closing a file whose index shows it too long never says when PlaybackEnded fires. Callers need accurate comments.

Opening a long file can now go ahead without its packet index, as the AllowLater reading suggests. The decoder's open() positions at frame 0 only with the index at hand. A run started before the index arrives probably seeks once it does, through seekOnceIndexedLocked() called from feedLocked(). So the prefetch() comment, saying it keeps opening from holding up the window, describes the old cost. What prefetching saves now is the first play waiting for the index. I'll reword it that way.

The note on closing a file whose index shows it longer than the last position unit says a running playback ends with PlaybackEnded. It doesn't say on which path. Callers want to know it is never emitted inside one of their own calls, only from the event that brings the index, so that a slot reacting to it can't re-enter the player mid-operation. I'll state that. That claim still needs checking against where the close-and-end path actually runs. A test should show that an operation called before the index lands never sees PlaybackEnded inside it, and that the signal comes later. Separately, in the .cpp, feedLocked's comment had drifted onto seekOnceIndexedLocked(). That fix is comment-only.